Each widget test program sets up its own Qt application object with a hand-written gtest environment, and the copies have drifted apart in name, program name and lifetime handling. I want all widget test binaries to share one application setup, so they stay consistent and new suites don't copy it again.

Today the controls test file registers a `WidgetApplication` environment. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a `QApplication` named "cpl_controls_tests" only if no instance exists, and deletes it in `TearDown`. The params tests have a near copy, `QtApplicationEnvironment`, held in a `unique_ptr` with no existing-instance check. If both ended up linked into one binary, that unchecked copy would try to make a second `QApplication`. I'll make the params version the shared source, rename it `WidgetApplication` with the neutral name "cpl_widget_tests", link it into the widget test programs, and delete the local copy here along with its `QApplication` include.

The offscreen guard disappears with the local copy. Running by hand without a display still needs a look, and the test registration should probably set the platform. The gallery test drops its compile-time default and reads `CPL_TEST_OUTPUT_DIR` directly. When that variable is unset the base becomes empty and the "controls" folder lands relative to the working directory, so the runner has to set it. I'll test that every controls test still passes against the single shared application.